Every `api` call runs on one process-wide transfer loop that is never stopped. When the app exits, a completion can still fire and touch the worker pool or resolvers after they are gone. Each loop needs an owner that can stop it before those go away.

Today `start` hands each transfer to `TransferLoop::shared()`. That is a singleton started on first use and kept until the process ends. The completion in `dispatch` captures a reference to `app.workers()`. Nothing guarantees that the pool outlives the loop's thread, so a late completion at exit can reach a destroyed pool. I'll make `start` take the loop explicitly and drop the singleton, rather than keep a global and try to drain it at exit. That puts ownership with whoever knows the lifetime. The dispatcher holds a shared loop and stops it on the app's exit hook. `send` builds a loop of its own on the stack, since it waits for its one answer anyway. The header comment has to say that `done` runs at most once, and is dropped uncalled if the loop stops first. A dropped resolver then answers the page.

Edge cases: a `start` after `stop` must drop the transfer at once. `stop` is called twice. `stop` is called while a completion runs: it has to wait for that completion to finish, and it must never be called from a completion. Tests should pin down that no completion runs after `stop` returns, and that pending calls get their resolver dropped.